The text-returning base64 decoder should work through a large body a piece at a time instead of in one pass. It must still match the encoder exactly, even when a four-character group, a line break or padding falls across the border between two pieces.

Today `DecodeBASE64(text, output)` keeps the partial group in two locals, `bits` and `have`, for its single run over the text. At the end it flushes a trailing group of 2 or 3 characters, and `=` does the same flush mid-stream. To decode in pieces, that state has to outlive one call. So I am moving it into a small group struct and pulling the loop into a piece function. That function returns when it reaches the end of its input and does not flush. Only the final caller finishes the group. The padding and end-of-body flushes then share one helper.

Flushing at every piece end would be wrong: it would emit bytes for a group that continues in the next piece. Cutting pieces on group borders won't work either, because skipped junk and CR LF shift the alignment.

The existing random-junk test runs only up to 5000 bytes. I'm adding 40000 so the text should cross several piece borders. That means borders land mid-group and next to junk. I still need to check this against the piece size the text form actually uses.